The test sources and the registry code are laid out in a narrow, heavily wrapped style. Short assertions, data-row builders and property tables are split across several lines, and long lists like the expected config property names take one line per entry. This makes the tests slow to scan and leaves diffs full of line noise. I want these files reflowed to the project's wider layout: calls and initializer lists packed onto fewer lines, and includes left in the order the author chose instead of being forced into alphabetical order. Behavior, test data and test results must stay exactly the same.

Right now the settings test wraps even short statements. The QVERIFY2 in initTestCase puts its message string on a second line. The three-part chkDelimiter/chkUrlDecode/chkUrlEncode check is broken after an &&. Several QTest::newRow rows in unusableSettingsNeverStopStart_data hang their streamed values on indented continuation lines. Nothing about the logic is wrong. The cause is a narrow line limit together with a formatter that sorts includes alphabetically, and the project now wants a wider, denser style. The other sources share this style, including the config test, the update-question test, the log table test and the registry implementation, so I plan to apply one consistent reflow across all of them rather than touch one file.

I could edit by hand only the statements that bother me. That would leave the files inconsistent, and the next formatter run would undo it. The better approach is to change the formatting rules and then reformat each affected file so the results agree. Line width grows. Arguments and initializer elements are packed onto as few lines as fit, which is why the long expected QStringList in propertyTableOrderAndKinds becomes a few dense rows. Include blocks are probably no longer re-sorted, so whatever order the author gives survives. In this file that means checkcombobox.h sits after shell/command.h. In the others, mainformfixture.h goes first and the shell headers move ahead of the logcat ones. None of these files seems to depend on include order for correctness, but I should still build everything to confirm that no header was relying on an earlier include.

The main edge case is the "garbage" row. Its byte array is written as "\x7f" followed by a separate literal starting with "ELF". The split is deliberate: joined into one literal, the hex escape would swallow the following hex-looking characters and change the bytes. When the reflow puts both pieces on one line they must stay two adjacent literals with the gap between them. The explicit length of 20 must also stay, because the content includes embedded NUL bytes that a plain C-string constructor would cut off. I will check that exact text after reformatting.

A second case is the conditional expression inside the QCOMPARE of unusableSettingsNeverStopStart. It now sits on one line comparing placed.topLeft() against either QPoint(32, 16) or avail.topLeft(), depending on whether the frame fits. Reflowing must not regroup the ternary or the <= comparison, and since only whitespace changes, precedence stays the same. The same applies to IsReadableIni in the registry code, where the ternary about section headers versus key lines becomes one line, and to FileFor, where the QFileInfo/dir/filePath chain is collapsed.

Since this is layout only, the real check is that every test keeps passing with unchanged results. That covers the settings round trip, the data-driven rows for unusable settings, the property-table order check, and the update-question rows that run against the FTP and fake-adb fixtures. Row names matter in particular, because the data-driven tests are keyed by those strings. "newer pane layout", "off every screen" and the others must come through unchanged.

Beyond the reformatted sources, the formatter configuration itself has to be updated in the same step so CI or local format checks agree with the new layout. Otherwise the next run would rewrap everything. I will also look at any other files the same check covers, so the whole tree follows one style and no file gets left half converted.